The PATS+ test stream's records do not match the format: each line carries 13 fields while the comment claims 14, and the data bears no relation to the certificate stream's appliances. I want each record to be a proper 14-field PATS+ line describing those same appliances, so the count display is exercised as intended.

Right now pats_plus_stream formats each record as the ID, date, time, NORTH, STORE 2, J SMITH and then P/299.9/P/0.09/P/0.25/PASS. That is 13 fields and 12 commas, so with the line end only 13 commas per line reach the count. At 0.0715 per comma, a record adds a little under one, which does not match the 14-field claim. I'll rewrite the format so it has 14 fields: site and location names, the two test-data slots, readings with units, and a final PASS, matching the certificate stream's appliances. Then each line gives 14 commas, about 1.0 per record.

The loop still stops once sent.size() reaches receive_s * 2880. Longer lines mean fewer records, so the count now changes about 25 times a second, and I'll say so in the comment. The 160-byte line buffer still fits. kept still swaps each line end for a comma. A test should check that every sent line splits into exactly 14 fields, and probably that the pacing assumption still holds wherever the stream is used.